Starting the game spends most of its art-loading time decoding PNG files. The ten intro dialogue pages are among them, yet only a new player or the tutorial ever sees them, so decoding and holding those pictures at every start-up is wasted work and memory. Start-up should get faster by not decoding the intro pages up front, and each page should still look exactly as it does now when it opens. A damaged or unreadable page must still stop the game at start-up, with the same error reports as today, and not fail later in the tutorial.

Right now `LoadGameArt` decodes every PNG entry on two threads and fills the table with a finished `Format_ARGB32` image per entry. It writes nothing and reports nothing until both threads finish, then handles the results in index order and reports the first failure. The real-art test relies on this. It reads `table.Entry(index)` for every index and expects the art table's size and ARGB32 format there. Other tests do the same, for example the dialog rig that looks up faces with `ById`. Any pictures I stop storing will break those reads.

The intro pages, indices 147 through 156, are the ones to defer. I will keep each page's file bytes in the table along with the size it is known to decode to, and leave the `Entry` itself null. Pictures will then be read through a new accessor, `Picture(index)`, which returns the entry if it exists and otherwise decodes the kept bytes on the spot. Each caller that wants something to draw has to move from `Entry`/`ById` to `Picture`. That covers both art tests and the dialog rig. `Entry` remains the raw slot, which lets a test check that an intro page really is null until it opens.

The obvious shortcut is to defer all decoding to the moment a page opens. That would let a corrupt page through start-up and fail in the middle of the tutorial, which is the thing I want to avoid. The other option is to decode every page at start-up and discard the pixels, but then nothing gets faster. My approach is to compile in a list of the PNG files this build shipped with: relative path, byte size, and BLAKE2b-256 digest. At load time, a page whose size and digest match is trusted without decoding. Any other page is decoded right then to confirm it works. Hashing is far cheaper than inflating the image, so the normal case gets the speed-up, and the failure behaviour is the same as now.

There are a few edge cases. If a file has the right size but one byte changed, the size check passes and the digest check fails, so the file gets decoded and rejected. If a file is a valid PNG but not the one the build shipped, it is accepted and shows its own content. If the program has no digest list, nothing counts as known and every page gets decoded, so the result is just slower, not wrong. To decode from kept bytes, libpng has to read from memory, and an input that ends early must fail cleanly instead of reading past its end. I also need a conversion from a decoded PNG to a `QImage` that takes over the pixel buffer instead of copying it.

For the real-art test, the size and format checks should go through `Picture`. For each intro page, `Entry` should be null, and `Picture` should equal what `DecodePng` of the file at `PngPath` yields after conversion. A second test should check that every built-in bitmap matches what `QImage` reads from `ResourcePath`, converted to ARGB32. That pins the non-PNG path while the loader around it changes. A third test copies the art into a temporary folder and writes the Welcome page's bytes in place of the Blocks page. The load should succeed and index 152 should show the same picture as 147. Then the test flips one byte in the middle of that file. The load should fail, `ArtLoaded` should be false, and there should be exactly two reports: `kPngLoadFailed` followed by `kImageDataLoadFailed`.

I will also extend the PNG suite test. Decoding from memory should produce the same result and pixels as decoding the file, and dropping the last 13 bytes should make it fail. A load-only benchmark will show whether start-up actually got faster.